When the session cannot get a firmware image to send, it ends in two different ways. If the requested brand and language have no image, the error is written out by hand and the image is never closed. If the image file cannot be read, a separate report routine does almost the same thing. Both cases should end the session identically: the same error paragraph, the specific reason on its own line, the image closed, the port closed, and the session idle.

In StepAwaitSync, a failed SelectImage logs a blank line, message 3, another blank line and "REQUESTED VERSION NOT AVAILABLE", then closes the session port and sets SessionStates::Idle. It never calls CloseImage. A failed CountImageLines goes to ReportImageFailure, which logs the same surrounding lines plus "Cannot read the firmware image: " and the error text from ImageFile_, then calls CloseImage, CloseSessionPort and sets the state to Idle. These are one outcome with two copies, and the copies have already drifted apart in cleanup.

I will replace ReportImageFailure with one routine that takes the reason string. Both call sites pass their own message, and the declaration in the header gets renamed to match. For the framing before the reason I will use LogParagraph({3}) followed by a blank line. That probably matches the old blank line, message 3, blank line sequence, but I need to confirm what LogParagraph emits. The catalogue-miss path will now also call CloseImage, so I still need to check that CloseImage is harmless when SelectImage did not open anything. A test should drive both failures and check three things: the log output (error paragraph, then the reason line), that the port is closed, and that SessionState is Idle.